When the editor starts on a machine whose OpenGL is older than 1.5, it should tell the user with a modal message box titled "OpenGL version too old", write the same text to standard error, and then exit with status 1. Today the start-up failure test does not insist that the box appears. It passes if the program simply exits, so a lost message goes unnoticed.

The test launches the program with MESA_GL_VERSION_OVERRIDE=1.4. It first waits up to 20 seconds for the process to exit, and only then looks for the "OpenGL version too old" window and closes it. If the process ends without ever showing the box, the test still passes. It also sits idle for 20 seconds before checking a window that probably appears almost at once. I want the editor's app init to route the engine's message-box requests to a wxMessageBox and echo them to stderr, and the test has to prove the box is actually shown.

So I open the X11Session up front. While the editor is running, I poll for the window with a 0.1-second wait, up to 200 tries, and call requestClose on any window I find, recording that I saw it. After that I assert the process exits within 20 seconds and expect sawBox to be true. Polling like this also handles a box that shows up late, or more than once. The exit status of 1 and the log text about OpenGL 1.5 or higher being required still have to hold as before.